Opening a capture-history file whose header announces no histories currently does nothing and shows nothing, so the user cannot tell whether the open worked. The same silence follows opening a mark file that holds no history. Both cases should be refused with an error box that gives the reason.

Today load_verdane returns Outcome::Nothing when table->nh is 0. That is the same outcome a cancelled dialog gives, so the caller quietly keeps the old data. open_mark likewise just returns when file->X.rows() is 0. A cancel is the user's own choice and needs no word. An empty file is something the user did not expect and should be told about. So in load_verdane I will show an error box reading "Error on the line :1, the header announces 0 histories: there is nothing to load" and return Outcome::Failed. That outcome already means "after an error box", so callers need no new handling. In open_mark I will show "The file holds no history: there is nothing to load" before returning. The comment above load_verdane needs updating too.

The existing program test treats none.rh, whose text is "0 7\n$\n$\n", as one of the silent cases. It has to move out of that group. The new check should pin the exact error text, and it should confirm that the data name stays "dipper" and that no listing is added. The empty mark-file path probably wants a test of its own as well.